When the program hands a link or a document to the desktop, it has no reliable way to learn that nothing actually opened it, for example when no program is set up for that kind of file. So the help command cannot tell the user or fall back to the web copy, and a link can fail silently. Opening should report a failure that happens later, should never make the program wait, and should let a viewer outlive the program. Separately, debug log lines still pass Unicode format characters, such as a right-to-left override, that can visually reverse a logged line.

Right now ShowURL returns nothing and simply calls QDesktopServices::openUrl. OpenDocument returns whatever QDesktopServices::openUrl returns for a local file URL. On this desktop that is probably only a sign that the desktop opener could be launched. The opener's real answer, that it found no program for the kind, or that the program failed, comes after the call has returned, and nothing collects it. Callers like the help command therefore cannot react when nothing opened.

I'll run xdg-open myself through a QProcess that I start and do not wait on. A synchronous wait won't do, because xdg-open may run as long as the viewer it launches. So both calls get an optional failedLater callback and return a bool. They return false at once when nothing was handed over: an empty target, no xdg-open found by QStandardPaths::findExecutable, or no QCoreApplication, since there would be no event loop to deliver the result. The failure callback runs from the finished signal when the exit is abnormal or the code is non-zero. It also runs from errorOccurred, but only for FailedToStart. Other errors such as Crashed are followed by finished anyway, and reacting to both would call the callback twice. I run the callback through guard, which the header describes as the guard for event-loop callbacks, so an exception from it does not escape the loop.

The process object's lifetime matters. I give the QProcess no parent and keep it in a heap-allocated set that is never freed. The process is deleted later only after it ends. A QProcess destroyed while running kills its child, and the user's viewer may be that child or may descend from it. So an opener still running at quit must simply be left alone. For the same reason I use forwarded channels and a null standard input, so no pipe ties the child to the program. Its complaints land on our standard error, and it cannot block on a pipe whose reader has gone away. This fits the new test where the display disappears or the program quits with things up: exit must stay clean.

Test openers keep their meaning. A URL test opener returns nothing, so ShowURL reports true whenever one is installed. A document test opener's bool stays the result of OpenDocument. The header comments need rewriting to describe the shared opener, the immediate false, and the later callback. Callers such as the help command probably need to pass a failedLater that shows the "unable to find file" message and opens the web copy. The help test, which reads what was opened at the moment the message box appears, will pin that ordering down. The call sites still need a look.

In DebugLogLine, the loop checks each UTF-16 unit for Other_Control and the two separators. It misses Other_Format entirely, and for characters outside the BMP each surrogate unit reports the Surrogate category, so a supplementary format character goes through. I'll walk by code point instead. When a high surrogate is followed by a low one, I combine them, classify the pair, and emit one U+FFFD for it or copy both units. A lone surrogate is copied as is. The existing cut at kMaxChars, which drops a trailing high surrogate, stays ahead of the loop.

Tests should check several cases. A right-to-left override becomes a single U+FFFD. A supplementary format character becomes exactly one replacement, not two. An ordinary astral character such as an emoji survives intact. Newlines and the line and paragraph separators are still replaced. On the opener side, tests should cover the immediate false when there is nothing to hand over, and the failure callback firing once for a non-zero exit.